Battle state is moving to a single archive that one walk can both write and read back, but the message router's queued messages are not part of it. The only way to carry them across is a separate copy step that serves copied battles and nothing else. A battle that is written out and read back loses every delayed message still in flight. I want the router's queue to go through the same archive. The messages, their due times, their relative sending order and the next sequence number must all come back, so a restored battle delivers the same messages in the same order.

Today `CopyQueueFrom` clones every `Message` from another router. It rebuilds `byReceiver` by looking up each copied key in the new `queue`, then takes `nextSequence`. That only works router to router. Everywhere else, copying is giving way to walking a `StateArchive`: `GameObject` and `GameObjectManager` now write and read themselves through it, and `Battle` pulls in the battle file reader and writer. The router should follow. I'll replace the copy with `Walk(StateArchive&)` and drop `CopyQueueFrom` from the header.

The walk places itself under "router" and records `nextSequence` as a wide value. It writes the queue size through `Count` with a bound of 40, then walks each queued message in key order: the message's sequence number first, then the message itself. On read, the due time comes from the message's own `deliveryTime`, so the rebuilt `QueueKey` is `{deliveryTime, sequence}`, the same key `Send` would have made. Each message goes in through a new `Enqueue` helper, which adds it to both `queue` and `byReceiver`. A message is only added if the archive is still good, and the loop stops once the archive goes bad. Read messages join whatever is already queued. They do not replace it, which matches the header comment.

There is one case a copy never had. An archive that is writing may still change the values it walks; a test's archive can do this. If a sequence or a message's `deliveryTime` comes back different, the map key is stale. So while writing, I collect the walked sequences and note any mismatch. If something moved, `Rekey` moves the old queue aside, clears both indexes and re-enqueues each message under its new key. The sequences are paired with the old queue's iteration order, which is the same order they were collected in. I rebuild rather than patch in place because map keys can't be edited and `byReceiver` holds copies of keys. `byReceiver` lists come back in queue order rather than the order messages were sent. I still need to check whether anything (`CollectDue`, receiver-side lookups) depends on that per-receiver order.

Tests should write a router holding several messages, including two with the same due time, and read it into a fresh router. They should check that `Pending()` gives the same messages in the same order and that `nextSequence` survives, so the next `Send` doesn't reuse a number. Another test should use an archive that alters a due time on write and confirm the queue re-sorts. A truncated read should enqueue only complete messages.